The main-window layout tests check more than their names promise, and some of it is pinned elsewhere too. The opening test asserts the document state (no current file, not dirty) and the grid's header and selection settings besides the layout. The resize test also shrinks the window below the button panel's width and checks that nothing moves and no dialog appears, a rule the pure layout unit tests already state. Slim these tests so each one covers the behaviour its name describes and a single change breaks only the test that owns it.

The opening test in LayoutTest asserts the title, the grid's three column headers, the edit triggers and the twip-based geometry. It also checks that CurrentFile() is empty, that IsDirty() is false, that the vertical header is hidden and that rows are selected whole. The resize test first checks that at 900 by 500 the grid spans the client area minus the panel width, converted from 1455 twips. It then drops the minimum size, shrinks the window to 20 pixels narrower than the panel, asserts the client is narrower than the panel, expects the grid to keep its wide rectangle, and expects Asked() to be empty.

The narrow-window rule is already stated directly in the MainWindowLayout unit tests: GridPlacement returns no value when the client is narrower than the panel or has a negative height. Exercising it again through a real resize depends on the window manager honouring a tiny size, which is why the test needs the ASSERT_LT guard at all. I'll cut the resize test back to the wide case and rename it ResizingMovesTheGrid, computing the panel width inline. The document-state checks probably belong with the document tests. I still need to confirm they assert a fresh window's empty file and clean state before I drop them here. The header visibility and selection behaviour still need a look to decide whether some other test should hold them. Since the test no longer uses the vertical header, the QHeaderView include can go.

This is part of a wider trim. The command, twips and document tests are being cut back the same way, so I'll keep each cut small and leave each test's main assertion in place.

What remains must still pin the title, the header texts, NoEditTriggers, the twip geometry, the menu order and the centred start, plus the exact grid rectangle after a normal resize. The narrow case stays covered only by the GridPlacement unit test, which needs no live window.